The binarisation decides whether a pixel is ridge by comparing a short line through it with lines on either side. Those side lines are placed by truncating a 4-pixel shift on each axis. They land 4 pixels away when the ridge runs along an axis and about 2.8 pixels away at 45 degrees. As a result, the same ridge pattern of one period counts 1.3 to 1.7 times as much at some angles as at others. Binarisation should judge ridges the same way at every orientation. A flat area should still count as nothing, and the per-pixel work should stay affordable.

Today the `build` step fills per-orientation tables for binarisation. `acrossRow` and `acrossColumn` hold trunc(4·cos θ) and trunc(−4·sin θ). `lineStep` maps the 240-ish orientation steps down to one of 12 angle buckets through o·3/64. `lineOffsets` gives five rounded points along the ridge for each bucket. `binarise` sums the filtered values on the centre line and doubles the result. It compares that with the sum on the two lines shifted by ±across. Because the shift is truncated per axis, the distance to the side lines is 4 at 0 and 90 degrees but only about 2.8 at 45. Both the centre line and the shift are quantised coarsely. That unequal spacing is the root of the angle-dependent response, and no tweak of the constants fixes it while each axis is truncated separately.

I considered just rounding a true-length shift to whole pixels. It still snaps the points to the grid, so the distance wobbles with angle. Instead I want one stencil per orientation, built at its exact angle. The centre line is five points one pixel apart with weight 2 each. The side lines carry weight −1 per point, split half at 2.8 pixels and half at 3.6 pixels across. Each point is spread bilinearly over its four nearest pixels, so the effective positions are the true ones at every angle. Splitting the side line over two distances probably also smooths the response over the range of ridge periods. I accumulate into a 13×13 grid; the farthest point is a bit over 4 pixels out, plus one for the bilinear spread. I then quantise to 1/128 and keep only non-zero taps.

Rounding can break the zero sum, and a flat area must weigh nothing. So I push the rounding residual onto the largest-magnitude tap. If the tap count is odd, I pad with a zero-weight tap at the origin so the taps can be processed in pairs. The tap array is fixed at 64 entries. I abort if a 64th non-zero tap would appear, since padding needs one spare slot. That never happens with these weights, but a silent overflow would be worse.

A stencil now has dozens of taps instead of 15 reads. To keep the cost down, I want to narrow the filtered image to 16 bits and multiply-add two taps at a time, probably with the SSE2 16-bit multiply-add. That replaces `filterSumsFit32`. `buildKernels` will return the widest one-sign coefficient sum. `build` then derives `narrowShift` as the fewest right shifts that bring 255·widest within 32767. The narrowing reuses `image16`, which is free after enhancement. The SSE2 path saturates through its pack, and the scalar path clamps. I also check at build time that each stencil's absolute weight sum times 32768 stays below 2^31, so the 32-bit accumulation cannot overflow.

Things to look at: the stencil reaches up to a pixel further than the old reads at some angles. I need to confirm that the margin `binarise` skips (kMargin/4 blocks) still covers those reads. The offset convention adds `row` as the unit step and `column` times the stride, as before. The stencil has to use the same convention so that "across" means the same thing as in the old code.

A test should check every orientation. Taps must be even and at most 64, and the weights must sum to zero. The positive weights should centre on the pixel. For periods 6, 9 and 12, a cosine ridge pattern centred on a valley should give a positive response. The largest and smallest responses across orientations should stay within about 8 percent. Finally, it should pin `narrowShift` as enough and also minimal: one bit fewer must overflow 16 bits.